The C++ sources don't follow one formatting style. Some functions open their brace on its own line and others on the same line. Access specifiers, comment alignment and wrapped lines also vary from file to file. I want the whole tree formatted consistently with the project's formatter so that diffs only show real changes.

In this fuzz helper header, referenceUnitSetText and referenceUnitSetNumber put their opening brace on the next line. The other sources being reformatted alongside it get attached braces from the formatter. The header lives in namespace fuzz. Its bodies are already in the target style, so the only edit is to join each brace to its signature line. Nothing about what the functions do changes: the name matching from METF down to ENG, the O and S flags, and the range check on numbers stay as they are.

I'm applying the formatter's output instead of hand-fixing individual spots, because a partial hand edit would just be reverted by the next format run. In other files the formatter would mangle the X-macro declaration blocks, so those get clang-format off and on guards. Since the changes are whitespace only, no new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter a second time should leave the tree untouched.